The per-cluster sums store each cluster's first-run entries in two flat arrays that keep growing. When those arrays fill up they are reallocated and copied, so peak memory briefly far exceeds what the data needs. Large inputs can then run out of memory, or slow down from the repeated copying. The stored entries should never be moved once written. Running out of memory should still be reported cleanly as a failure, and results must not change.

Today, when a cluster's run closes for the first time, CloseRun records s.fAt as the current size of fvEntryCols. It then push_backs each touched column into fvEntryCols and the matching (hi, lo) pair into fvEntrySums. When a cluster is met again, its entries are copied into a dense slot in fvDense. Merge also reads them by index. Because these vectors grow without bound, every reallocation needs the old and new buffers alive at once and copies everything. That is what makes peak memory spike. The count is unknown in advance, so reserving is not an option. A deque would not keep a run contiguous, and I want to hand out plain pointers over a run's columns and sums.

So I will split the storage into fixed blocks of fBlock entries. Reset sets fBlock to max(fK, 1 << 16), so a single run (at most fK entries) always fits in one block. A new Append reserves n entries and skips to the start of the next block rather than let a run straddle two. It allocates whole blocks inside a try, returns false on bad_alloc, and advances fEntryEnd. Cols and Sums map a global index to a pointer, and the promotion path in CloseRun and the loop in Merge read through them. Reset must clear fvBlocks and fEntryEnd. Tests should cover runs that end exactly at a block edge and runs that force a skip. They should check that sums stay the same after promotion to dense and after Merge, and that results match the old behaviour.